The plist checker source does not match the project's formatting style. The `Element` enum is crammed onto one over-long line, and one trailing comment in the `Checker::Open` struct is misaligned with its neighbour. Bring it in line with the formatter so style checks pass and diffs stay clean.

This is purely a formatting fix. The `Element` enum lists eleven enumerators on one line, which is probably over the column limit the formatter enforces, so it should wrap with one enumerator per line. In `Checker::Open`, the trailing comment on `values` ("in <plist>") sits one column left of the comment on `awaitingValue`. The formatter aligns consecutive trailing comments, so `values` needs one more space. I'll reproduce what the formatter would emit rather than pick my own layout, so a later run doesn't rewrite it again.

The enumerator order and names stay the same, so the `kNames` table in `elementNamed` and any switch over `Element` are unaffected. No member defaults change either. Nothing else has to change, and there is no behaviour for a test to pin. The existing tests should pass as they are, and the real check is that the formatter reports no changes for this file.